The recording programs share several globals across the main, command, OSD and platform observer threads without any synchronisation. Examples are the frame-info counter, the mic flag, the OSD status and mode words, and the event type. This gives data races, and the OSD line can print a half-written word. Every shared word needs one documented owner and guard, so that concurrent readers always see consistent values.

Right now VidInfo_Count and Mic_OnOff are plain ints. The OSD thread increments VidInfo_Count, and the observers reset it when a new file or clip starts. Mic_OnOff is written by main when it handles orders and read by the OSD thread. Ver_Info and Rec_Mode are 16-byte buffers. set_ver_info and set_rec_mode rewrite them with memset and strncpy while the OSD thread formats them with snprintf, so a reader can catch a buffer that is cleared but not yet refilled. Event_Type_Char is read by the OSD thread while main and the observers change it.

Single ints only need atomics, so VidInfo_Count and Mic_OnOff become std::atomic<int> with the same initial values. The text buffers need a mutex, Osd_Text_Lock. I take it inside the two setters, and the OSD line copies both buffers under it and then forces a terminating zero on the copies. Event_Type_Char changes together with the other event words, so they share one Event_Words_Lock. I define it here and use it in Event_Start, in the time-out check and in choose_mode.

Locks are never held while calling into the platform, and none is taken inside another. That matters because choose_mode calls set_rec_mode, so it must drop the event lock first. The header gains `<mutex>`, the extern declarations and a thread map. A test should run the setters against the OSD formatter and check that every line printed is a complete word. It should also check that the counter, with concurrent increments and resets, behaves under a race detector.